When the operator deletes rows from the capture list, the next camera switch takes its number from the row count, so numbers repeat: delete one row of five and the next event is numbered 0005 again. It gets worse with Undo. Deleted rows come back beside new ones carrying the same numbers, and the EDL, which numbers events by their rows, then holds duplicate event numbers. A list loaded as 0007 and 0012 also carries on from 0003.

Each new device row should take a number no row in the list has, and none Undo can bring back.

Today a device row's item number is the row count plus one. The old test states this outright: after a deletion the numbers repeat, and the list ends with two rows numbered 0005. Journal recovery in StartJournal does the same thing, numbering appended rows from recovered.count() + 1. The EDL numbers its events by the rows they begin at, probably through the item text. So two rows with the same number become two events with the same number in the file an editor receives. And whenever the loaded numbers run above the count, the row count is plainly the wrong starting point.

The cause is that the count stands in for "the highest number used", and the two part as soon as rows are deleted from the middle, loaded with higher numbers, or can be brought back by Undo. I want one function on the list, nextItemNumber, that returns the highest number among the current rows plus one. It must also look at rows the undo stack can put back; otherwise deleting the last rows, capturing, then undoing brings back a duplicate. Both callers that need a number should use it: appendEvent, and StartJournal when it renumbers recovered rows. The new restating row in removeRowsMadeInto, which carries the on-air cameras into the next EDL, also needs a number, and it should come from the same place.

I considered a counter that only ever grows. It would keep numbers unique, but it would also keep counting after a Clear with undo off, when the operator expects to start again at 0001. It would also have to survive loads and undo steps on its own. Renumbering the rows after each deletion is out as well, because operators refer to events by number. Computing the value from the rows, plus whatever is still undoable, avoids all of this. When clearUndo forgets the steps, or Undo takes back a load, the numbers those rows held stop counting, and the next number falls back.

The parsing needs care. Item texts come from files and can be anything, so only plain decimal digits should count. Texts like "abc", "12a", " 9", "-20", "+8", the empty text, a non-ASCII digit, and a number too large to hold are all passed over, not treated as errors. Leading zeros are fine, and an 18-digit "000000000000000017" counts as 17. Numbers past four digits keep working, so 10000 is followed by 10001. A list with nothing but text starts at 0001. Sorting changes nothing, because the highest number stays the highest wherever it sits.

The tests become one data-driven numbering test. Each case starts the list with given rows and undo on or off, applies one change, appends one device row, and compares the whole item column. The cases cover a deletion in the middle, removal from the front, the highest row deleted with and without undo, Clear with and without undo, forgotten undo steps, a replaceRows load that is then undone, sorting by camera, loaded numbers out of order, and the odd texts. Some cases also check nextItemNumber in the middle of the change.

A separate scenario follows the operator: capture six cuts, delete two including the last, capture two more, undo, capture again. It expects the numbers 0001 to 0009 with no repeats, then builds the EDL and checks that its event numbers are unique and that there is one event per row. Tests in other files that relied on the old closing-row behaviour need their expectations updated too.